Element symbols in the periodic table grid, and the element overlays on the spectrum chart, are always drawn in each element's built-in colour. When a user picks a different colour for an element, the grid and chart should follow that choice, so that the two views keep matching.

Today the grid header has OnSelectCell and OnMouseUp callbacks, and it probably paints each symbol in the element's own colour. Nothing lets the window decide that colour, so a colour the user picks elsewhere never reaches the table. The overlay series on the chart behave the same way: OverlaySeries::Add sets the colour from ToQColor(e->Color) once. I want one rule for both views. I give the grid a ColorOf callback of type std::function<QColor(const Element&)>, in the same style as its other hooks. PeriodicTableWindow sets it to ElementColor(Elements(), e). That keeps the grid unaware of how user colours are stored. It needs a forward declaration of Element and the QColor include.

When ColorOf is unset, the painter must fall back to the element's own colour, so code that never sets it keeps today's look. The overlays also ask ColorOf again on every Redraw, so a new pick takes effect there. For the grid, I still need to check that a colour change leads to a repaint. A test should pin down that the fallback matches the old colour, and that a set ColorOf changes the colour the symbol is painted in.